Customer picture paths are saved as absolute paths. When the data folder is moved, restored elsewhere or opened from another machine, records still point at the old location, and the pictures show as missing. Pictures inside the data folder should follow it, including records saved earlier with absolute paths. When copying a scanned picture fails, the error should say why instead of giving a generic hint.

At the moment choosePicture stores whatever ownPicture returns, which for a scan file is an absolute path into the Images folder under Session::login().drivePath, and otherwise the chosen path unchanged. showPicture turns the text into an absolute file with backslashes changed to slashes, so a moved drive path breaks every record. I plan two helpers in picturefiles. recordPath makes a file under the data folder relative to it and leaves anything outside unchanged. fileOf resolves a stored path against the current data folder. For a legacy absolute path whose parent folder is named Images, fileOf falls back to the same name under this folder's Images if that file exists. The folder comparison uses folder + '/' so that "data2" does not count as inside "data". Paths with a drive letter count as absolute even on Unix.

The same handling is needed in PictureRows (setPath, view, the dialog's starting folder) and in the customer picture request that stores scans. ownPicture gets an optional error out-parameter so callers can show the real reason. It also switches to a whole-file write with commit, so a failed copy leaves no partial file. Tests should cover files in Images, deeper subfolders, files outside the folder, and the look-alike prefix folder.